Starting or retuning a rotated voice in the phase corrector triggers a warm-up that replays the voice's interpolator and all-pass over the last 0.4 s of input, one sample at a time. This runs inside the audio callback. At high sample rates, with stereo, that is a lot of serial work in one callback and risks dropouts. The warm-up should become much cheaper. It must still leave the all-pass state a plain sample-by-sample run would leave, up to rounding, for every sample rate and channel count. That includes very short warm-ups, and input that overflows must never leave the filter producing NaN.

Today `warmUp` copies `length + kInterpTaps - 1` ring samples per channel into `warmUpInput`. Then, in tiles of 256, it builds each interpolated sample as a 32-tap sum and feeds it through `biquadStep`, interleaving the two channels when there are two. The tap sums vectorise, but the all-pass recursion is a chain of dependent multiply-adds. Over `length` samples, up to `0.4 * sampleRate`, its latency dominates, and it is all paid inside `updateVoice` in the callback. Shortening the warm-up would change the state it leaves, so the cost has to come from somewhere else.

The interpolator and the all-pass are both linear and time-invariant, so I can swap their order. I run the biquad once on the raw ring samples x. The state the all-pass would reach on the interpolated signal is then the tap-weighted sum of the states reached on 32 shifted windows of x. If S(t) is the state after x[0 .. t-1] from rest and A = [[-a1, 1], [-a2, 0]] is the free-response matrix, the window starting at 31 - k ends in S(L + 31 - k) - A^L S(31 - k). So I only need S(0..31), S(L..L+31) and A^L, computed by repeated squaring. That removes the 32-fold tap work.

The recursion is still serial, so I break it the usual way. I cut the middle stretch into independent pieces, each run from rest, and keep eight of them in flight regardless of channel count: eight pieces for mono, four per channel for stereo. Each piece's final state is carried forward through A^stretch and added to the next. Any remainder that does not divide evenly is run by the channel's first piece straight after the head, so the pieces after it stay equal in length and a single carry matrix serves all of them. I prefer this to keeping the interpolated input and parallelising only the biquad, because the tap sums would still cost as much as the filter saved.

The edge cases need care. When `length` is smaller than the 31-sample reach, there is no middle at all, and S(L..L+31) partly overlaps the head already computed. I take those states from `early` and step on from there. The early return for `length < 1` or an empty ring stays. State is kept in double while the plain run rounds each interpolated sample to float, so results agree only to rounding. A stable all-pass has a decaying A^n, but an input that overflows could still yield inf or NaN. In that case I reset the state to zero rather than leave the voice ringing NaN for ever.

Elsewhere, the `warmUpInput` buffers keep the same span, so their sizing should not need to change. I should check whether `biquadStep` still has other callers once the warm-up stops using it. `freeResponse` reads `a1` and `a2` from `PhaseCorrector::Voice`, so the type must be reachable from a helper in an anonymous namespace.

A test should pin the result down against the plain definition. For several sample rates, channel counts, filter frequencies, Qs and advances, it should feed noise, start a voice, and replay `readVoice` plus the biquad sample by sample over the same `length`. It then compares `allpassState` within 1e-6 and asserts the state is not trivially zero. Cases should include mono and stereo, lengths that do not divide evenly among the pieces, and a tiny sample rate where the warm-up is shorter than the interpolator, so the short branch is exercised.